Question-file lines are parsed in two places. The question panel and the exam score sheet each find a question's text their own way, so the two can drift apart on picture questions or "|" handling. Both should read a question line identically, through one reader.

Today the panel header declares its own QuestionText and readQuestionLine. The reader takes the text from character 7 and turns "|" into a line break when lineBreaks is set. A line whose text begins "picture" names a six-character picture, and the text follows that name. Separately, exam::questionText does its own parsing: it returns mid(line, 7), or mid(line, 20) when that text starts with "picture". That is the same rule written twice. I want one reader, so I am moving QuestionText and readQuestionLine into a step-engine header. Making the exam code include the panel header would drag menu and platform services into it. The panel keeps its spelling through using-declarations, so its callers do not change.

exam::questionText becomes readQuestionLine(line, false).text, so "|" stays as it is on the score sheet. The old definition in the panel's source file needs a look; it probably has to move, not stay behind as a duplicate. A test should check that a plain line yields the text from character 7, and that a picture line yields the text after the six-character name. It should also check that the score sheet keeps "|" while the panel breaks the line there, except after a picture name. Short lines should also be covered.